Mail date headers come out wrong around daylight-saving changes. For a time in the repeated autumn hour the offset can belong to the other occurrence, and the printed hour and zone may not match the moment the DateTime holds. The header should always describe that exact instant.

Today MailDate copies the broken-down fields of the DateTime into a std::tm, sets tm_isdst to -1 and calls std::mktime so that mktime fills in the weekday and the zone. With tm_isdst at -1, mktime has to guess which rule applies. In the repeated autumn hour the same wall-clock fields match two instants, and mktime may pick either one, so the offset can be wrong. For a wall time inside the spring-forward gap, mktime normalizes the fields, so the weekday and zone it computes may no longer match the fields of the DateTime. The cause is rebuilding the instant from wall-clock fields when the DateTime probably already fixes one instant.

Rather than tuning tm_isdst, I convert the DateTime back to epoch seconds with ToUnixTime and let localtime_r fill the whole tm. The weekday, the fields and the zone's offset then all come from one instant and agree with each other. localtime_r is POSIX, so I still need to check whether the project builds anywhere it is missing. A test should set TZ to a zone with DST. It should format both occurrences of the repeated hour and expect each to carry its own offset, and also check the weekday on an ordinary date.